The ledger benchmark prints its own tables but gives none of the summary lines that the other benchmarks now give: one line per measurement with the wall time, the floor it is compared against, and the memory it adds. Without those lines its results cannot be read alongside the rest. Its load figure is also suspect. The parse and the earlier loads in the same process leave every frame remembered as verified, so later loads may skip the signature checks that a freshly started process opening the ledger would pay for. I want the summary lines added, and I want the load timed honestly.

For each shape and size, the benchmark builds frames and times three things: `ledger::Load`, an Ed25519 verify of every frame, and a parse. It alternates them over several repetitions and keeps the best of each. It prints a row with the per-event figures and their ratios, then runs the queries against the kept ledgers, each compared with a `std::sort` of as many IDs. The other benchmarks now include "report.h" and emit `bench::Row(what, bench::Count(n), time, floor, peak)` lines, with peak memory measured by a `bench::PeakAbove` taken before the work, or, for the shell commands, as the child's peak. This one should do the same.

The timing problem is in the loop order. The verify and the parse run before the load in each repetition, and after the first round the process has seen every frame verified. The load can then be cheaper than a cold open, and that makes the load/verify ratio look better than it is. The other scenario benchmark already deals with this by calling `event::ForgetVerified()` before its in-process open. I will do the same just before each load, after `kept.reset()`, so that every repetition checks every signature and the minimum is still a cold-cache figure.

Memory is the subtle part. Peak resident memory is a high-water mark. Once the first load's ledger is freed, later loads will not push the mark any higher, so measuring them would report roughly nothing. I therefore take the measurement only on repetition 0. I hold it in a `std::optional<bench::PeakAbove>` so the other repetitions pay nothing, and I read `KiB()` right after that load, before `kept` is replaced. `loadPeak` starts at -1, which I take to mean "not measured" in case no measurement happens. For the queries I start a `PeakAbove` right before the timed `Best(qreps, ...)`. That way the sort floor's copy, made before it, is not counted against the query, though a high-water mark set earlier may still hide small query allocations.

I considered printing each summary line where it is computed, as the other benchmarks do. Here, though, the existing per-shape tables are printed as the loops run, and interleaving would break them up. So I collect `SummaryRow` entries (label, size, time, floor, peak) in a vector and print them all at the end. The query row has to be pushed before the `continue` that skips the printed table for small sizes, so that every size gets a summary line. The labels name both sides of the ratio, "ledger load, <shape> / Ed25519 verify of its frames" and "ledger <query>, <shape> / std::sort of as many IDs", matching the "what / floor" form used elsewhere. I also need to add <memory> and <optional>.

To check the change, I would confirm three things. There should be exactly one summary line per shape and size for load, and one per shape, query and size. The load time should no longer fall below the verify time just because of caching. The load peak should be positive and should grow with n, with -1 appearing only if the first repetition never ran. The existing "not every event accepted" check still guards the kept ledger.